Long array computations in this extension module, such as the hybrid-level pressure table over many surface points and the column interpolation, cannot be stopped from Python. Pressing Ctrl-C or sending another signal does nothing until the whole result is finished, which can take a long time on big inputs. Work that runs on the thread pool should give up promptly when Python has a pending signal, so the interpreter can raise the interrupt right away. The scalar function table should also read more simply.

Today hybrid_level_table builds its result with parallel_outer over hya.size by npts, and interpolate hands the three arrays and two counts to interpolation::interpolate_columns. Neither gives the pool a way to notice an interrupt, so a large table or interpolation runs to the end while Python waits. The shared parallel helpers now take a StopCheck. parallel_for keeps an overload without one, but parallel_map, parallel_outer_runs and parallel_outer no longer have such an overload. pool::run checks stop between grains of the size that grain_of gives, and work short enough to run on the calling thread never checks. So I pass python_signals() in both places. For interpolate_columns I add a trailing StopCheck parameter. Its signature and whatever calls it elsewhere still need a look. A simpler route would be to check signals only after the parallel call returns, but that does not shorten the wait, which is the point of the fix.

While I am here, the three scalar rows repeat their description as row<fn, scalar<fn, kernel>>, so I use scalar_row<fn, kernel> instead, as the other modules do. The array rows stay as they are. A test should start a large hybrid_level_table or interpolate call, deliver SIGINT, and check that KeyboardInterrupt comes back quickly with no partial result. It should also check that small inputs still give the same values as before.